The 57600-baud upload benchmark only reports throughput: job bytes per second against the link's 5760 bytes per second, and the ceiling the frame layout allows. It says nothing about how much CPU the program burns while it paces an upload, so a busy-waiting or wasteful event loop would go unnoticed as long as the link stays full. The benchmark should also report the program's own CPU use during the upload, as a share of one core, leaving out the simulator, which runs as a separate process. The file's own event-loop helpers should not drift from those of the other benchmarks.

At present the benchmark has its own `spinUntil`, which pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until a predicate holds or a QElapsedTimer runs out. On top of that sits a `wait` wrapper that runs the task in a coroutine, catches any exception into a `failed` flag and sets `finished`. That pattern is generic. I want to reuse it, together with a CPU-time reader, across benchmarks. So I'll move both into a shared support header, `support/bench_loop.h`. `wait` then becomes a thin call to `bench::waitTask` with the limit in milliseconds, and `bench::processCpuSeconds` comes in through a using-declaration. The shared helper has to keep the contract the local one had: false when the task throws or does not finish in time. I still need to check that the support header does exactly that.

For the measurement, I read process CPU seconds just before `wait(upload(...), 300000)` and again after it returns. Then I divide the difference by the wall-clock seconds that `nsecsElapsed` already gives, times 100, and store the result as a `cpu_pct` counter. Process CPU time rather than thread time is the right measure because transport I/O may run off the main thread. The engraver-sim runs as another process on the pseudo-terminal, so its work is not counted. That is what "share of one core" should mean here, and the header comment should say so. The value can exceed 100 if several threads are busy, and that is fine to report as is.

One edge case: if the upload fails or times out, the counter is still set before SkipWithError. That is harmless, since a skipped run's counters are not meaningful anyway. `seconds` comes from the same interval, so dividing by zero is not a practical concern for a 300-second-bounded upload.